The balance file importer accepts a file whose later header records name a different month or operation than the first header. It quietly takes the first header's month and operation and the last header's NB_CANT. A file moved by a text-mode transfer gets a carriage return before every line feed byte, and each record after that point slips out of step. Those records can then read as headers of month 1, operation 0, and the import still goes through. Such a file should be refused, with a French message that names the offending record and both month/operation pairs, before anything is written.

Right now `scan` remembers the first header it meets as `file.firstHeader` and overwrites `file.lastHeader` at every header. Later headers are never compared with the first. The reader test encodes this on purpose: its case is "the first header decides the operation, the last one gives NB_CANT", built with headers (3,2,5) and (4,1,7). That behaviour lets an altered file import. A text-mode transfer inserts a carriage return before the line feed byte, which can sit inside a balance, for example 1 743.70. Every following record then starts one byte late. Its first byte is the last byte of the previous balance, 0, so it reads as a header. In the test file that is month 1 (the kind byte) and operation 0. Whatever sits in the header records that follow is trusted.

The fix is in `scan`. When `firstHeader` is already set and a new header differs in `mm` or `noOper`, I throw with the message "L'enregistrement n° %1 est un en-tête du mois %2, opération %3, alors que le fichier commence par le mois %4, opération %5 : le fichier est altéré.\rImportation impossible." A header of the same month and operation stays legal, and the last one still supplies NB_CANT. I could instead have refused any second header at all. The existing semantics allow repeated headers, though, and the duplicate-detainee tests already build files with a repeated (3,2,5) header. Only disagreement is evidence of damage. The duplicate case and this new case are the same kind of refusal, so I am renaming the exception from `DuplicateDetainee` to `InconsistentFile`. Every catch site needs checking for that rename.

The reader test changes too. The old two-operation case becomes a same-operation case with headers (3,2,5) then (3,2,7). It checks that the first header's nbCant is 5, the last one's is 7, and that `BelongsTo` is false for (3,1). The refusal table gets three new cases. One is a later header of another month. One is a header of another operation. The third runs a balance of 17437000 through `throughTextTransfer` and expects record 3 to be named as month 1, operation 0.

The fuzz harness has to treat this refusal as legitimate. The named record must be a header inside the file with at least one header before it. The values quoted in the message must match the bytes, and the two pairs must really differ. At the window level, a shifted 101-record file must be refused both when it is chosen and when the import is applied. Both labels should turn red and nothing should be written to the balances or to F_OPER. The genuine file must still import whole.